In the checked build, findings about how a host tags its parameter values name only the shader. They do not say which parameter was wrong. Integer-tags checking happens once per entry, against whichever settings record was at hand, and not against the settings each parameter is actually read with. A host author who sees such a report cannot tell which parameter to fix. The wanted outcome is that tag-related findings, such as a bad integer_tags value, a tag word landing on the block's slots, or a misaligned tag offset, are checked per parameter and name that parameter in the report line.

Today `report` takes a shader, a finding and one number, and `expect` passes that number on. Nothing records where in the shader the finding arose. The report text supports '#' for numbers, so a parameter name has no way into the line. The integer_tags check sits in the entry path and reads `Tag_settings::of(hs ? hs : state)` once. That is neither per parameter nor tied to the settings the value is read with. The misplaced or misaligned tag offset can only be judged against a particular parameter's offset and the block size anyway.

I'll add a parameter index to `report` and `expect`, both defaulting to a sentinel `no_parameter` that is all ones, so existing callers stay unchanged. The plain build's inline stub takes the extra argument and still does nothing. The reporting side maps the index to the parameter's name from the catalogue row and falls back to "?" when the index is out of range, which covers the sentinel. The text gets a '%' placeholder, handled by `append` beside '#'. The room check in `append` has to grow by the name's length, or a long name could overrun the line. I keep the index rather than passing a string through `expect`, because the hot inlined path should stay cheap and the name lookup belongs in the cold function.

Elsewhere, the entry-level integer_tags check goes away. A per-parameter check runs right after `Tag_settings::of(hs)` inside the read. It checks integer_tags only for parameters without a default, and for tagged parameters it checks the tag word against slots [0, block_size) and its alignment to 4. Tests should pin down that the report names the offending parameter, that the once-per-shader-and-finding rule still holds, and that a finding without a parameter prints "?" only if its text uses '%'.